The search query in the launcher panel is sometimes drawn in a thin face and sometimes in the regular one, from one start to the next. The desktop font often affects it as well. If that font carries a style name (some desktops write "Book"), a different weight, or is changed after the panel exists, the query's face changes with it. The query should always be drawn at its fixed size in the desktop family's face nearest to light, upright and at normal width. The result must be the same every time, so the search bar looks the same on every run and every desktop.

Today `fieldFont()` copies `QApplication::font()` whole, then sets a 24 px size and `QFont::Light`. Everything else in the desktop font comes along with it: style name, italic flag, stretch. A style name such as "Book" takes precedence over the weight in font matching, so the field asks for Book whatever weight I set. Even with no style name, Light may not be a face the family has. DejaVu Sans has an ExtraLight and a regular face, and Light sits halfway between them. Font matching then breaks the tie one way in some starts and the other way in others. That is the flicker between thin and regular.

So I stop handing the choice to font matching. I take only the family, resolved through `QFontInfo` so I get the family actually in use. I walk `QFontDatabase::styles(family)` and skip italic faces and any style whose name contains Condensed, Expanded or Narrow. I also skip faces that report no positive weight. Of the rest, I take the weight nearest to Light, and on a tie the lighter one. I build a fresh `QFont` from the family with that exact weight, no italic, unstretched, and an empty style name. When the database gives nothing, I fall back to Light. I considered clearing the style name and leaving the weight at Light, but that keeps the tie, so it does not fix the inconsistency. The function should take the UI font as a parameter rather than read the application font itself. That way the view can probably recompute the field's font when the application font changes after construction. I still need to check how the view reacts to font changes so that the late-set case actually reaches the field.

Edge cases: the tie rule must prefer the lighter face so the result is deterministic. Families with only one upright face end up with that face. A family whose styles all get filtered out falls back to plain Light.

The test should set DejaVu Sans at 13 px in four variants: family alone, with "Book", bold with a "Bold" style name, and "Book" set after the panel is built. It should type a query into the field and check through `QFontInfo` that the face is DejaVu Sans, ExtraLight and not italic. Since the name alone can lie about what gets rendered, it should also grab the field and count pixels much lighter than the bar's background. The counts across cases should stay within a twentieth of the first. Each case restores the harness font afterwards.